An insert that cannot lock the slot it would append to fails at once with "record in use" (10258). That happens whenever another program holds a table lock or is waiting for one, because such a lock excludes every slot. Record locks taken by edits already honour the table's lock retry count and wait time, but inserts ignore them. As a result, ordinary contention makes inserts fail where an edit would simply wait. Inserts should wait and retry for that slot the same way a record lock does, fail with 10258 only once the retries are spent, and never hold the table's write locks while waiting.

Today InsertRecord does all its work inside one TRecordChange::Run. It first asks ReusableFreeHead for a deleted slot to reuse and tries to lock it. If that lock is refused, the slot is left for later and the insert appends instead: SlotToTake picks the next slot, and a refused lock there raises ErrRecordInUse straight away. The comment claims nobody holds a not-yet-appended slot except by mistake. That is wrong. A table lock held or waited for by another program excludes every slot, including the one being appended, so any insert that lands during that window fails with no retry.

The obvious fix is to retry the lock in place, inside Run. I don't want that. At that point the change holds the write locks, and the program that owns the slot lock, or wants the table lock, may itself need those write locks to finish its own change. Waiting while holding them can stall both sides. So each try has to end and give up the write locks before any sleep.

My plan is to split InsertRecord into an outer loop and a single try, TryInsertRecord. Inside the try, a refused append lock throws a private SlotLockBusy. That unwinds through change.Run, which I expect to release the write locks the way any failed change does; that behaviour still needs a look. The try catches SlotLockBusy and returns false. The outer InsertRecord passes the try to TryWithRetries with lockRetryCount_, lockWaitTime_ and lockPolicy_, so timing and sleeping match what an edit's record lock does. If every try returns false, it raises ErrRecordInUse as before. A return value would not work from inside the lambda, so an exception is the simplest way out, and keeping its type in an anonymous namespace means nothing outside this file can name it in a catch.

Checks that depend only on the image move ahead of any locking, so locks are held no longer than needed and a bad image is never retried. These are the buffer-size check against GetRecordBufferSize and CheckValidity. A read-only table is refused first with ErrAccessDenied, because the change itself would refuse it before anything else; this keeps the error the caller sees unchanged.

Several edge cases matter. SlotLockBusy is thrown before BeginChanges and before anything is written, so a failed try changes nothing. PeekAutoInc only peeks, so no record ID is used up, and SetRecordId is simply redone on the next try. A reused slot that another handle holds still falls back to appending and is never waited for; only the append slot triggers a retry. With zero retries the insert makes one try and fails, as it did before. The header needs the declaration of the single-try function and an updated InsertRecord comment describing the wait and the 10258.

Tests should cover three cases. First, another handle holds or awaits a table lock: an insert with retries configured sleeps through the policy and succeeds once the lock is released. Second, with an immediate policy, the same insert fails with 10258 without sleeping, and the record count and next ID are unchanged afterwards. Third, a read-only table and an undersized or invalid image are each refused with their own error before any lock is attempted. It is also worth checking that the other handle can finish its own change while the insert is between tries, which shows the write locks really are given up.